The margin chart's value axes are hard to read. The sales/profit line chart's vertical axis runs from the lowest value to 5% above the highest, so its ends and tick labels land on odd numbers like 120309. The top-goods profit bar chart's axis takes whatever range Qt picks. When profits go negative, zero is often not a gridline, so losses and gains are hard to tell apart. Both axes should tick on round steps (1, 2 or 5 times a power of ten), begin and end on a tick, and include 0 as a tick whenever the values cross it.

Right now the line chart's y axis is set to the range lo to hi*1.05, or lo to lo+1 when hi is not above lo. Its labels use "%.0f". The bar chart's value axis only gets a label format, and Qt chooses the range itself. Neither axis controls where ticks fall. Ticks are spaced evenly between two arbitrary ends, so the gridlines land on unround numbers and zero is a gridline only by chance. A flat series shows no useful scale either.

I'll split the work into two steps. The first is a pure calculation that turns lo and hi into an AxisScale holding min, max and step. It aims for about five steps and rounds the raw step to 1, 2, 5 or 10 times a power of ten. Then it floors lo and ceils hi to multiples of that step, with a small epsilon, so that a bound already on a step, like 100 with step 20, is not pushed out one more step. The second step, SetRoundScale, applies the result to a QValueAxis. It sets the range and uses TicksDynamic with tick anchor 0 and the step as the interval. Anchoring at 0 is what puts zero on a tick whenever the range contains it. Labels show two decimals only when the step is below 1. Keeping the calculation separate from the axis lets a test check the numbers without building a chart, and both charts use the same code instead of each working out its own range.

Edge cases. If lo is greater than hi, I swap them. If the span is essentially zero, I pull lo down to at most 0 and make hi at least lo+1, which gives 0–1 in steps of 0.2 for an all-zero series. For the bars I start the bounds at 0 before scanning the top goods' profits. That way the bars always grow from zero, and an empty list still produces a valid scale.

The header needs the struct and the two declarations, with a forward declaration of QValueAxis. A data-driven test should pin min, max and step for a year of sales (0–114580 becomes 0–120000 by 20000), a range crossing zero (−496–371 becomes −600–400 by 200), an all-negative range, a single value, and a range already on a step. It should also check that SetRoundScale leaves the axis with dynamic ticks, anchor 0, the right interval and the right minimum.